kovprint can now make a printer when a job's [Printer] section names one the machine lacks, and it keeps that printer with its driver. The concurrency tests do not yet cover this. Nothing checks what happens when such a job runs beside another program that changes the same machine. Two cases need pairs. The first is a job making its printer while a kovui session adds a paper and chooses it. The second is two jobs that both make the same missing printer. Both outputs and the final printers, forms and drivers must match a serial run.

This test file defines a table of `Row`s. Each row starts a pair of commands from a named base machine, stops A at chosen points, and compares the state after the interleaved run with the two serial orders. The "labels" base holds two printers, Label A and Label B, of one driver. It also holds a job naming that driver, and the session scripts paper_a.ini and paper_b.ini built by a local `PaperSession`, plus import.ini built by a local `ImportExport`. No row yet exercises kovprint making a printer. In that path kovprint reads [Printer] Name= and Driver=, finds no such printer, and installs the printer and its driver. That writes to the spool/printers tree and the registry, which are the same places a kovui paper session and a second kovprint job touch.

I want two rows. In "job_making_its_printer_during_paper_session", A is kovprint on a kept job and B is kovui running paper_b.ini on Label B. In "two_jobs_making_one_printer", both sides run kovprint on the same kept job, writing a.kovz and b.kovz. The second row is the sharper race. Both runs see the printer missing, so both may try to create it and its driver. The outcome must equal one making it and the other printing on it.

The stops are "after spool/printers/" and "before registry". They fall between the printer's files landing and its registry entry being written, where a half-made printer is visible. The checks cover the outputs, kovmachine list printers, and either kovmachine list forms with the chosen form name on Label B, or kovmachine list drivers. Listing drivers catches a driver installed twice or torn. Listing forms plus the PIDX_strFormName query shows the paper session survived the concurrent install.

The labels base needs a new file, kept_job.ini. Its printer is named Kept and its driver is TLX-R114(600DPI)(KOVZ), a model the base has no driver for, so the install path includes copying a driver and not just adding a printer. It sets a 50 x 30 mm paper and one text line. I update the comment on `Row::base` to say the labels machine now also carries a job naming a printer it lacks.

The other test file also needs a paper session script, for a kovui_paper_session form on its own machine. It makes the same kept_job.ini, too. Copying the `PaperSession` and `ImportExport` builders there would let the two drift apart. So I move both into a shared header, tests/host/session_scripts.h, under `host_test`. Here I remove the local definitions and add using-declarations so the call sites stay unchanged. The kept_job.ini text is still written out in both files. It is short and the bases differ, but I should keep the two copies identical.

Edge cases follow from the new behaviour. A run that fails after making the printer should report what it left, and kovprint's usage text now says so. A pair where one job errors out would surface that difference in the judged result rather than hide it. I should also check that the stop markers actually occur in kovprint's write order for a fresh printer. If "before registry" never happens in that path, the row would silently test nothing, so the harness ought to complain when a stop is unreached.